The studio can build and try a quiz, but a teacher cannot gather the class's results in it. Today they have to use the brelo-make command line for that. The studio should let them pick several pupils' answers files and write one spreadsheet that judges every pupil against the saved quiz. It should also report the class average.

This header declares the studio's window commands. The WM_APP messages for open, save-as, import and create take a path in lParam so tests can send them directly, and the StudioCommand menu ids end at IDM_CREATE. Nothing covers class results. I need a new menu id, IDM_RESULTS, and a message that tests can send. That message carries several answers files plus an output CSV path, so a lone const wchar_t* no longer fits. I'll pass a small struct in lParam holding a vector of wstrings and the spreadsheet path, which means this header has to include <vector>. WM_APP + 5 is already taken by check-now, so the new message becomes WM_APP + 6.

The window code does the real work. It refuses while the quiz is unsaved or dirty, skips unreadable files but lists them, and fails if no pupil is left. The multi-select dialog has to handle both the single-path form and the folder-then-names form. The test should send the message with two answers files. It should check the reported count and average, "2 élève(s), moyenne de la classe : 2.0 / 3", and that the CSV has a row for ana.